When the capital screen is open and the game shows a message box or a modal window, that box can open behind the capital screen, where it blocks the game without being seen. Boxes and modal windows should open in front of the capital screen, just as they already do for windows kept on top.

Today frontWindow picks the window in front in this order: a modal window, then the latest shown of the windows kept on top, then the active window, then the main window. keepInFront makes a kept-on-top window belong to the main window. The capital screen is not kept on top. It is a dialog of the main window, and the window manager stacks it over the main window while it is shown. Right after a box closes, no window is active yet, so frontWindow falls back to the main window and parents the next box to it. That puts the box under the capital screen. I put the rule in one private predicate, overMainWindow: kept on top, or the CapitalDlg window. Both frontWindow and keepInFront will use it. The other way, making the capital screen kept on top, would hide the player's other programs behind it, and it should let them come in front.

The header comments need to describe the wider set of windows. The keyboard handoff in close also depends on frontWindow, so a test should check two things. A box opened while the capital screen shows must belong to the main window and stand above the capital screen. After the box closes, the capital screen must be activated again.